The SSE2 path that runs shader instructions over many pixel lanes at once does not cover rcp, rsq or dp2add, so shaders that use them lose the wide path. Please give those three instructions an SSE2 lane implementation whose results are bit-for-bit what their one-lane-at-a-time formulas give. That includes signed zeros, infinities, NaNs, denormals, negative inputs to rsq, and a lane count that is not a multiple of four. Each instruction writes its scalar to every component. The agreement matters because the SIMD level must never change a rendered pixel, so it needs a test that pins it down.

Today computeLanesSse2 switches on the opcode. It handles the dot products by building a per-group-of-four expression and replicating it into all four components: dp3 through its dot3 helper, and dp4 as dot3 plus the product of the fourth components. Any opcode without a case reaches the default and breaks. That is presumably how the caller learns the opcode is not handled and falls back to working lane by lane. rcp, rsq and dp2add all land there. They are scalar-result instructions that fit the existing replicated pattern, so adding them costs little.

The real constraint is bit equality with the scalar formulas. rcp gives 1 for an input of exactly 1 and 1/x otherwise. rsq takes the absolute value, gives 1 for 1, and 1/sqrt otherwise. The tempting SSE instructions are rcpps and rsqrtps, but they are approximations and would not match. I use divps of one by the source for rcp. For rsq I use divps of one by sqrtps of the source with its sign bit cleared by andnot against -0.0f. Both divps and sqrtps are correctly rounded, as the scalar division and sqrt are. The special case of 1 needs no branch, because 1/1 and 1/sqrt(1) already give exactly 1.

dp2add is (a0·b0 + a1·b1) + c's replicated component, which the lane code reads as c[3]. I add the two products first and then c, the same order as the scalar formula, so rounding agrees.

The edge cases follow IEEE arithmetic on both sides. 1/±0 gives ±infinity. rsq of -0 clears the sign and gives +infinity. 1/±infinity gives a signed zero. NaN goes through both paths. The andnot clears a NaN's sign exactly as fabs does, so -NaN in rsq should match. Denormals are the one place where the result depends on the floating-point environment. Flush-to-zero would have to affect both paths alike, and the comparison assumes it does. One remaining risk is the compiler contracting the scalar dp2add formula into a fused multiply-add. It probably does not with the project's flags, and a test would catch it if it did.

The test should run each opcode through computeLanesSse2 with write mask 0x1. It asserts the return is 0xF, since all components are written. Then it compares every component of every lane against the formula with memcmp, so NaN payloads and zero signs count. The inputs mix the special values with ordinary ones. The source arrays are arranged so a[3] hits the specials for rcp and rsq, and dp2add draws from x, y and z. kCount of 19 leaves a partial final group of four. The opcode constants live in the shader namespace, so the new test brings that namespace in, and the existing modifier test gets the same using-directive for its modifier names.